Every repaint of a guitar measure cell redraws the whole picture from scratch: chord diagram, frets and strings. This happens even when nothing has changed, for example while playback or scrolling keeps triggering repaints. That is wasted drawing work on a timeline that repaints often. A cell should show its last picture again unchanged until something that affects it changes, such as a new chord or a string selection. Then it should draw that change.

I want the guitar measure cell to keep the picture it last drew and copy it onto the widget on later repaints. It should redraw only when its inputs change. For this cell, the inputs I want to pin down are the measure's chord (set through setMeasureChord) and the drag selection of strings. If I miss an input, the cell shows a stale picture. That is the edge case to test. Comparing painted output is fragile, so the test should count drawing operations instead. A counting paint device helper, renderCounted, returns a pair: the operations spent drawing fresh, and something identifying the picture.

The test should check four things. The first render draws something. A second render draws nothing and yields the same picture. Changing the chord to Bm produces a different picture, and rendering again just copies it. A shift-click at (98, 30) that selects string 4 produces a new picture again. The measure header gets the same kind of check, for loop range changes. The counting helper probably needs to be shared by both test files.